The profile page is mostly static. Clicking the avatar, the "✏️ Edit Profile" button or the three statistics cards (messages, ideas, Nebulite best) does nothing. Members should be able to edit their profile in a dialog and pick a new avatar from there or by clicking the avatar. The cards should take them to chat, ideas or games with their own items highlighted. A saved edit should show up on the page straight away.

Right now ProfilePage builds the card, the avatar, the edit and logout buttons, and three stat frames through buildProfileStatCard. None of them are wired to anything, so the page can only display data. The page shouldn't know about chat, ideas, games or the avatar selection page. So I'll have it emit intent signals: openOwnMessagesRequested, openOwnIdeasRequested, openOwnScoreRequested and avatarSelectionRequested. The main window can then route them, and it probably needs new connections for that. In the card table each entry gets a member-function pointer to its signal, and a small click helper on each frame emits it. I'll also keep the frames in a list, in order, so tests can click them.

The edit flow gets a public openEditProfileDialog, connected to the edit button. It runs the dialog modally, forwards its change-avatar request as avatarSelectionRequested, and after a save queues loadOwnProfile with a zero-delay timer. I hold the dialog in a QPointer and delete it after exec, so replies that arrive late are dropped. showChosenAvatar only repaints the round avatar locally and doesn't tell the server. Tests should check that each card emits its own signal, that clicking the avatar requests avatar selection, and that a save triggers a reload.